The screenshot tool can only picture a fixed scene: a question's form and a ready-made cross table beside the tree. We also want a picture of the "Tris/Tri Croisé" command run on SATISF as an analyst runs it, with the request dialog filled in and then the table it gives. The request-dialog tests already know how to answer modal dialogs one after another without hanging, but that knowledge lives only inside the test file, so the tool cannot use it. The tests should keep behaving exactly as now, and the long lines here should fit the project's format.

Today the test file defines its own ModalAnswers class in an anonymous area near the command ids. It starts a zero-interval QTimer, and on each tick looks at QApplication::activeModalWidget(). If that is a QDialog not yet handled, it remembers it in a QPointer, runs the next Step on it, and if the dialog is still visible afterwards, or there was no step left for it, it counts it as unexpected and rejects it. Answered() and Unexpected() let a test check that every step ran and nothing stray appeared. This is exactly the machinery a screenshot run of the cross-table command needs: pick REGION in the question picker, fill the request dialog, grab it, press OK.

The problem is only where the class lives. Copying it into the screenshot tool would give two answerers that could drift apart, and the test one is the one whose behaviour is already pinned down. So I move it, unchanged, into a header next to the screenshot tool and include it from both places. I put it under the screenshot tool rather than a test-support folder because the tool is a shipped build target and should not depend on test code; the test can depend on a tool header, as it already does on the qesrun Command and TablePrinter headers.

Moving it means the header has to bring its own includes: QTimer, QPointer, QDialog, QApplication, functional and vector. With those in the header, the test file no longer needs QPointer or QTimer directly, so I drop them there; QDialog, QPushButton and functional stay because the step helpers in the test still use them. I keep the class's semantics exactly as they are, including the guard that skips a dialog equal to m_current, and the QPointer that becomes null if a step's dialog is destroyed while closing, so that a dialog deleted by its own step is not touched again. The unexpected-dialog rejection matters even more in the tool than in the tests: if the picker or request dialog changes and a step misses, the tool should fail rather than sit on a modal dialog forever.

One edge to keep in mind: the timer keeps ticking for the answerer's whole lifetime, so in the tool its lifetime must cover the command run and end before the main window grab, or it could reject a dialog the tool does not expect. I still need to look at how the tool's own QTimer-driven settling interacts with it.

While touching these lines I also rewrap the ones that run past the narrower column limit the formatter now uses: the EXPECT_EQ on Command::Run, the Tick call on the "Ni satisfait ni insatisfait" line, and the two RunAnswered calls whose Define lambdas are long. Other files that the same formatting pass touches get the same treatment. These are layout only; no argument or order changes.

For testing, the existing request-dialog and table-definition tests are the check: they must build against the shared header and pass unchanged, still reading Answered() and Unexpected() as before. The screenshot tool's --cross mode then exercises the same class outside the test harness, and should exit non-zero if any dialog went unanswered.